The flash writer should be able to hold two firmware images in memory at once. Each one should be loaded and size-checked before anything is sent to the device. Today every read grabs a fixed 2 MiB zero-filled buffer regardless of the file's size, which wastes memory when two are held. An empty image 1 should also be refused with a clear size error instead of silently producing no success.

Right now read_image_content refuses any size above image_buffer_size and then always allocates image_buffer_size bytes, zero-filled. Tovrela_Flash_Write opens, checks, reads and sends in one go. To check both images up front, I'm splitting the loading out so a caller can pass an already loaded image. Once two buffers live side by side, a fixed 2 MiB each is wasteful. I'll size the buffer to the image instead, with at least one byte so that a zero size still allocates. That makes the header comment wrong, so image_buffer_size now reads as the largest image accepted. The read's contract becomes a buffer of `size` bytes. It returns null without a message when the size is over the limit, which callers already reject with their own error line.

The test hook that failed only 0x200000-byte nothrow arrays now has to fail every such request. A zero-length image 1 becomes "BinFile1 Size Error" rather than a bare newline. The SizeRules test should pin that row and keep the boundary cases at 0x80000, 0x80001, 0x200000 and 0x200001.